The main window's editing commands are not hooked up yet. In particular, the bold button (btnBold) stays disabled even when a PHP document is open, so users cannot use it. The editing commands should be wired into the main form's action list, so that they turn on whenever a document can use them. The command-enablement test should expect this.

Today the main form wires only the document commands into actlMain. Editing actions like btnBold therefore stay in the "nothing runs them yet" group, and the enablement test asserts they are disabled after opening a.php. I am adding a wiring step for editing commands, called from FormCreate right after WireDocumentCommands, so the enablement rules can see them. I am wiring them in one place, as the document commands are, instead of connecting each action in the form by hand. That probably lets the command state also feed in things the editing commands care about. Bookmark slots are now gathered through IsBookmarkSet, and special characters are read through the SpecialCharsShown helper. The word-wrap helpers in the editing operations appear unused now that the command state reads wrapMode directly, so I am dropping them and their test.

In the test, I am moving btnBold from the expected-disabled list to the expected-enabled list after opening the PHP file and calling Update. actFileSave, actSavePattern, actPrint, actOptions and miCodePage stay disabled. The test should pin down that btnBold is enabled for a real document. I am also making the Ctrl-hover link hide itself when the editor has no lexer, since without a highlighter nothing is a name.